The panel's server accepts connections without any limit. Each accepted socket gets its own task, so one client that opens sockets and holds them can use up the process's descriptors and starve everything else on the machine. The server should keep a cap on how many connections are open at once. A connection over the cap should be closed right away, and a slot should be freed whenever a connection ends for any reason. Separately, a request that names a transfer coding other than a final chunked one has no clear body length. Such a request should get a 400, and its connection should close.

Right now `serve` accepts a socket, sets `no_delay` on it, and spawns `runConnection` on a strand of its own, passing the shared `Panel` along. Nothing tracks how many of these tasks are alive. In `runConnection`, once the header is read, the request goes straight to `serveOne`. A `Transfer-Encoding` header is never looked at beyond what the parser does with it.

For the cap I keep an open-connection counter on `Panel`. The accept loop checks it and closes the socket quietly when the count is at or above `kMaxConnections`. Connections finish on different strands, so the counter has to be atomic. The main question is where to increment and decrement it. Counting at the top of the coroutine body and again at its end would miss a case. When the task group is closed during shutdown, the task never starts and the socket is dropped, so the body never runs at all. I use a small move-only RAII object passed by value as the coroutine's first parameter instead. It increments in its constructor, which runs in the accept loop before the spawn, so the next check already counts the new connection. It decrements when the coroutine frame is destroyed, and that happens whether the task ran or not. The move constructor takes the pointer, so the moved-from temporary does not decrement a second time.

For transfer codings, after a header parses cleanly I refuse the request when the field is present but the parser does not treat the body as chunked. I send a bare 400, break out of the loop, and let `lingeringClose` run as usual. I rely on the parser's `chunked()` being true only when chunked is the last coding. That needs a quick look in Beast.

`Panel` now also takes an executor in its constructor, so the tests that build a `Panel` directly have to pass one. Tests should cover several things. A connection beyond the cap is closed without a reply. A slot comes back once a connection ends, including when its task never ran. A request with `gzip` as its only or final coding gets a 400 and a closed connection. A plain chunked request is still served.